On Windows, copying a stream fails for an ordinary user. The scratch file that holds the copy comes from the C library's tmpfile, and that puts the file in the root of the drive, where such a user often may not write. The copy should work without administrator rights, using the user's own temporary directory, and the scratch file should still disappear once it is closed.

copyStream calls std::tmpfile for its scratch copy and throws CopyFailure when that returns nullptr. On Windows, tmpfile makes its file in the root of the drive, so a non-administrator gets nullptr and the copy fails. I'll put the scratch file behind the platform layer. On POSIX it simply wraps std::tmpfile, which already behaves well there. On Windows I ask GetTempPathW for the user's temp directory and treat 0, or a length over MAX_PATH, as failure. Then GetTempFileNameW creates a unique file, and I open it with _wfopen using "w+bTD": binary read/write, a temporary hint, and delete-on-close, so it still vanishes like tmpfile's file.

GetTempFileNameW with 0 creates the file itself. So if _wfopen fails afterwards, I delete the file so it isn't left behind. Returning nullptr keeps copyStream's CopyFailure path unchanged. The header declaration documents this contract, and copyStream needs the platform include. A test should check that the returned stream round-trips written bytes and that its file is gone after fclose.